The pen and brush style lists in the chart editor dialogs show only their text. They should show a sample of each style, so that users can see what they are picking. The dialogs that edit brushes and backgrounds also need a way to pick a picture file, or to clear a picture that is already loaded. An unreadable file should be reported, and it should not wipe the existing picture.

This header declares the shared dialog helpers: the dialog creator, the Edit* routines and the pen hook installer. Nothing in it lets one editor form draw a pen or brush style row the same way another form does. The new title and 3D forms, and probably the brush dialog, need common routines. I'm declaring a pen-row drawer that takes the owner-draw state, the pen and the text, and a brush-row drawer that takes the index and the text. TOwnerDrawState lives in the stdctrls forms header, so that header gets included here. I'm not making each form draw its own rows, because that would duplicate the tricky cases. One is index 5, which needs a special small-dots pen rather than a TPenStyle cast. Another is a sample colour equal to the row background, which must flip to black or white so the sample stays visible. Brush indices 8 to 19 are pattern bitmaps copied pixel by pixel. Indices 0 to 7 are hatch styles drawn with a transparent background, and bsClear draws no swatch.

Next to EditTeeFont I'm adding two declarations. One returns the picture file the user picks, or an empty text. The other is a toggle: it clears a picture that holds a graphic, and otherwise asks for a file and loads it. A failed load is reported and leaves the picture unchanged. Tests should check that a cancelled pick leaves the picture alone, that a bad file keeps the old graphic, and that the swatch colour flips when it matches the background.